In the reader, the comic view handles its own keys only while it is detached in full screen, using its own key table. That table is separate from the commands the tab and the window run. A page change reaches the tab and page memory by several routes, and no test checks that a move which goes nowhere reports and stores nothing. I want the reader's commands to act the same whether they come from a key in full screen, a tool button or the window. Window-level commands pressed in full screen, such as open or quit, should pass through untouched. Every page change should be reported exactly once, and only when the page really changed.

Today ComicView has its own key handling for the detached case. It emits ViewChanged, which ComicViewWidget connects to ComicViewChanged, and ViewClosed for Escape or F11. The tab exposes NextPage, PreviousPage, FirstPage, LastPage and ShowFullScreen as separate entry points. The page-memory key comes from a static ComicViewWidget::PageMemoryKey that mangles blanks and separators. So the same commands are described twice: once in the view's key switch, and once in whatever the window maps onto the tab's methods. Any change to one mapping has to be repeated in the other.

I want the tab to run reader commands by action: page forward and back, first and last, the three fit modes, one or two pages, zoom, and full screen. In full screen the view should hand its key presses to that same command path, and accept an event only if a reader command consumed it. That way Ctrl+O, Ctrl+L, Ctrl+Q and Ctrl+C fall through to the window instead of being swallowed, and running Open or None on the tab reports that nothing was done. I considered keeping the view's own key table and extending it, but it would still drift from the window's keys. The view's key tests belong with the tab now, because the tab is what acts on them.

For page changes, I prefer one signal on the view, raised once whenever a user move actually changes the page. The tab then forwards it as PageChanged and writes page memory from there. The other option is emitting PageChanged after each tab method. That misses causes that never pass through the tab, such as clicks on the view and full-screen keys, and it makes double reports easy. The test should check that the view's signal count always equals the tab's PageChanged count.

The edge cases are the moves that do not move. Forward on the last page, back on the first, a click on the right of the last page or the left of the first, the full-screen forward key on the last page, and GoToPage(6) on a six-page comic must all report nothing. They must leave the current page where it started and write no page memory. So before each step I clear the stored key, and for these moves I check it is still absent afterwards. Rotation on page 2 still reports page 2 once. Choosing one page view while already in one page view still emits ViewTypeChanged, as the old key case did. Escape and F11 both leave full screen and put the view back in the layout between the tool column and the strip. Once the view is back in its tab, ] is not its key and the page stays put.

The parameterised key cases move here from the view's tests. They start at page 1 of 4 with a scale of 2, and check page, fit mode, view type, the two-page button state, ViewTypeChanged count, whether the view is still detached, and scale where it is defined. Zoom in should reach 2.4, zoom out 1.6, and fit all 1.

Elsewhere, ComicView's navigation test gains the once-per-real-move check, and the window gets a matching test for its own causes. Lookups of page memory switch to the per-user key helper. The mangling test for the key name probably belongs with that helper now; that needs a look. The rotation reset at the end of the move test targets page 2, because that is where the rotation step now runs.